The frame log keeps an access code out of the records it hands to observers and out of the hex trace, but only when the code is written with function 6. If a master writes the same register inside the range of a function 16, the code and that frame's CRC appear in clear. A 4-digit code can be recovered from the CRC at once. Both write paths should hide the value and CRC the same way, including in any echo of the request. Separately, drops of many bytes should be logged with their true count, even when only the newest bytes are kept.

Today `maskStart` only acts when `maskedRegister` is set, the request is exactly eight bytes and its function is `kFunctionWriteSingle`. It also needs the register field to equal `maskedRegister - 1`. `mask` then walks `bytes` in steps of eight. For every frame whose first four bytes match the request, it zeroes everything from offset four to the end of that eight-byte frame and marks those bytes in `record.masked`. It stops at the first frame that does not match. That covers a function 6 request and its echo, but a function 16 request that carries the register in its range is never looked at, so the code travels into the trace in clear.

I want to split the question into two parts. The first part asks where, inside one request, the masked value sits. That becomes `valueOffset`, which returns a byte position or -1. For function 6 the position is 4, and only when the frame is exactly header, value and CRC and the register matches. For function 16, I take the index as `maskedRegister - 1` minus the first register, computed as a `quint16`. When the masked register lies below the first register, the subtraction wraps to a large number, and the test `index < count` rejects it without a separate check. I also require the two value bytes to end before the CRC, using the request's own size. I do not trust the byte-count field, so a malformed count cannot push the mask past the data. The request has to be at least six bytes before I read the count.

The second part asks where the copies of the request lie in what was received. Each copy is as long as the request itself, not a fixed eight bytes. Its start is recognised by the header: four bytes for function 6 and seven for function 16. In each copy I zero the two value bytes and the last two bytes, which are the CRC. For function 6 this is the same range the old code masked. The reply to a function 16 differs from the request in its seventh byte, so it will almost never be taken for a copy. That is right, because the reply carries no value. A copy can be cut short at the end of the buffer, so every index is bounds-checked against `bytes.size()`. Zeroing the whole tail of a function 16 frame instead would hide unrelated registers for no gain, so I mask only the four bytes.

The line now keeps a count of dropped bytes plus only the newest of them. `discarded` therefore takes the tail and the count separately. It adds the full count to `stats.discardedBytes`, stores it in `droppedBytes` on the record, and says in the trace when the bytes shown are only the last of more. To build that label, `trace` takes a `QByteArray` instead of `const char *`. The old one-argument `discarded` stays as an inline forwarder in the header, so existing callers keep working. The class comment has to describe function 16 as well. `FrameRecord` needs the `droppedBytes` field, and that probably still needs a look.

The edge cases I care about are these. A function 16 whose range ends just before the masked register must be left alone. A register exactly at the start of the range or at the last slot must be masked. A request shorter than six bytes must be rejected. The bytes may hold a request, its echo and then a reply, or an echo that is cut short at the end.

Tests should check these cases. A function 16 write covering the register in the middle must have those two bytes and the CRC zeroed in both request and echo, and nothing else. A range that misses the register must produce no `masked` array. Function 6 must behave as it did before. A drop with a count larger than its tail must add the whole count to the statistics and set `droppedBytes`.